Syncing a large handheld image is slow. Before a sync starts, the image is opened just to learn whose it is, and that open reads and checks every page. The sync's own open then does the same work again. Walks, counts and change-mark scans over records pull in every record's data. Purging deleted records or a category throws away the kept used-room total, so the next capacity check recounts the whole image. I want these paths to be cheaper. A damaged image must still be refused by sync with the clear "damaged or not a handheld image" message, and the file must be left untouched.

Today `Open` always finishes its checks with `PRAGMA quick_check`, which reads every page. `RunSync` in tethersync opens the image only to read the owner, and then `SyncHostAttachImage` opens it again. So the most expensive check runs twice per sync. Records live in a single table, and `data` is a BLOB in the same rows. Any query that filters by `db` and reads position, category, attributes or id has to step over the blobs. `PurgeDeleted` and `PurgeCategory` run a bare DELETE and set `m_usedKnown = false`. After a purge, the next capacity check has to sum every record again.

For the double check, I let the caller choose how much `Open` verifies. A new `ImageCheck` enum has values `Full` and `Light`, and `Full` is the default, so existing callers keep today's behaviour. Light still does the identity, layout and length checks that run before the quick_check, and still runs `LoadMeta`; it only skips `PRAGMA quick_check`. `RunSync` uses Light for the owner lookup. The attach that follows probably opens with the default. I still need to confirm that, because it is the only thing that now catches a damaged records page. Since the attach may now be where damage is found, its error text has to match the first open's wording: "damaged or not a handheld image" for `SYNC_ERR_CORRUPT_IMAGE`, and "it cannot be read" otherwise. Today it only prints a code.

For the scans, I add a covering index on records(db, position, category, attributes, id). SQLite can then answer those queries from the index without touching the data pages. `Create` builds the index inside its schema transaction. Images made before the index existed get it on `Open` through `CREATE INDEX IF NOT EXISTS`. I run that after `LoadMeta` succeeds, so a refused image is never written to. On an already-indexed image it is a no-op. On an old image it costs one build the first time only. I still need to check that no open path uses a read-only connection, where that statement would fail.

For purges, I want to keep the kept total correct instead of discarding it. A shared private helper, `PurgeWhere`, takes a SQL condition in which ?2 stands for the caller's value. Inside one `CTransaction` it first measures the rows it is about to remove with `COALESCE(SUM(LENGTH(data)), 0) + RECORD_OVERHEAD * COUNT(*)`. It then deletes them and hands `-removed` to `CommitGrowth`. Because both statements run in the same transaction, the measured size is exactly what leaves. COALESCE covers the empty case, so purging nothing subtracts zero. If the result is somehow not an integer, I fall back to the old behaviour: clear `m_usedKnown` and commit plainly. `PurgeDeleted` uses the condition `(attributes & 128) != 0` with an unused value. `PurgeCategory` keeps its 0 to 15 range check and passes `category = ?2`.

Both conditions are fixed strings written in the code. No caller text reaches the SQL.

The handheld image unit test should verify the kept total after each purge. After `PurgeCategory` it should equal a fresh count and an explicit expected sum. After writing a record marked deleted, the total should rise by its data plus `RECORD_OVERHEAD`. `PurgeDeleted` should bring the total back to the earlier value and match a fresh count. A second `PurgeDeleted` should change nothing. The end-to-end test should overwrite the records table's root page while keeping the file length, so that only a full read can find the damage. It should then expect sync to exit with status 3, to print "damaged", and to leave the file byte for byte as it was.